The viewer has no way to hand the workspace to another machine. We want a toolbar switch that asks for a port, shares the workspace root over FTP, and shows where clients should connect. Clients must see only the workspace and never the machine's own paths. The same switch stops the share. A failure must be reported.

Two stream faults also need fixing. A second click on Wi-Fi connect before the first picture arrives opens a second stream. Pictures from an earlier stream can still reach the layout after a new stream has started. Separately, the device's snapshot button can still save a still after the watcher has been switched off.

Today openStream creates a new WifiStream every time it runs and never closes the earlier one. The comment says each stream ends by itself and is deleted when it does. Every stream's pictureArrived is wired straight to handleWifiPicture. ConnectWiFiCamera only checks camera_stype_ against kNoCamera, which probably stays unset until a picture has come in. So two quick clicks open two streams against the device, and both feed the view. A reconnect has the same problem: the old stream can still deliver pictures of the old size into a layout already set up for the new one.

I'll keep a QPointer<WifiStream> stream_ to mark the stream whose pictures count. When a new stream opens, I call stop() on the previous one. A lambda connected to pictureArrived passes a picture to handleWifiPicture only when its stream is still stream_. Because each stream already deletes itself on ended, nothing here has to wait for a thread to join. QPointer clears itself when a stream goes away. ConnectWiFiCamera also returns early when stream_ is set, so a second click while a stream is opening does nothing. I prefer this to joining the old stream synchronously, which would block the main thread. I also prefer it to only guarding the click, which would leave the reconnect path open.

To let a test count exactly what reaches the view, showPicture increments a framesShown_ counter, exposed through a getter. The test should run the simulator at a fixed frame count and click connect twice. It should then check that the simulator opened one stream, that exactly that many frames were shown, and that pictureShown fired the same number of times. Its RecordingPrompt also needs an askNumber override, since the prompt interface gains one.

For the snapshot watcher, saveImageFromWatcher queues a lambda onto the main thread that calls SaveImage(0). If the watcher is stopped between seeing the press and that lambda running, the still is saved anyway. I'll capture the stop_token in the lambda and skip SaveImage when a stop has been requested. The lambda must still signal done in that case, so the waiting thread is released.

The share lives in the controller. baseDir_ starts from ViewerPaths::rootDirectory() and lastSharePort_ from kDefaultFtpPort. ShareWorkspace acts as a toggle: while sharing it stops the share. Otherwise it asks the prompt for a number, offering lastSharePort_ with bounds 1 to 65535. It returns quietly on cancel, alerts if the value falls outside 0 to 65535, and otherwise calls startSharing. startSharing first stops any earlier share and creates the workspace with mkpath, because start-up may not have run. It then builds an FtpServer with change-root always on, so clients never see host paths, and starts it on baseDir_ at services_.ftpAddress. On failure it alerts with the server's errorString and keeps nothing. On success it keeps the server, remembers the port unless it was 0 (0 means pick a free one), and emits sharingChanged with shareUrl(). stopSharing resets the server, which closes the listening socket and every session, and emits sharingChanged(false). isSharing also requires isListening, and shareUrl is empty while not sharing.

Outside this file, the header gains the new members, the signal, the ftpAddress service field with Any as the default, and the FtpServer forward declaration. The window gains a checkable FTP button. After each click it resyncs the button to isSharing, so a cancelled or failed start leaves it off, and it shows the URL on sharingChanged. Tests for sharing should bind to a narrowed address and port 0, then check the URL, the change-root setting, and that stopping clears both.